Each catalog-using CLI command (install/update, uninstall, list) repeats the same load-catalog, check-error, print-to-error-stream boilerplate. I want one shared way to load the products that reports the failure itself, so the commands only decide the exit code and stay consistent.

Today `runInstallOrUpdate` calls `loadCatalog`, which returns a whole `CatalogResult`. The caller checks `catalog.error`, writes it to `console.err` and returns `catalogFailed`, then reads `catalog.products`. `runUninstall` and `runList` repeat this exactly. When the message loop is interrupted, `loadCatalog` makes up a result whose error is "Stopped." just so callers print something. The callers only ever need the product array. So I will have the loader take the `Console`, print the controller's catalog error there itself, and return an optional array of products with installed copies already detected.

After that, `runInstallOrUpdate` only tests `has_value()` and passes `*catalog` to `updatable` and `productsWithIds`. The uninstall and list commands change the same way, and the declaration in the helper's header needs updating. One behaviour shifts: an interrupted load now returns nothing without printing "Stopped.", though it still exits with `catalogFailed`. I accept that for an interrupt.

Tests should check three things. A catalog error is printed once to the error stream. The exit code is `catalogFailed`. On success, each product has been through `detectInstalledCopy`.